When the serial master thread is built with ThreadSanitizer, the sanitizer cannot see the locking on its shared fields. The distribution's Qt is not instrumented, so QMutex is opaque to it. Each access to quit, portName, requestType and the other guarded fields either gets reported as a race that is not real, or has to be suppressed wholesale, which hides real races too. A sanitizer build should understand this class's mutex, so every access to the guarded state is still checked and only genuine races get reported.

Today every critical section in MasterThread takes `mutex` with a plain `QMutexLocker`: the destructor setting `quit`, `transaction()` storing the port name, request type, bypass flag and config, the loop in `run()` reading them, and `finish()`. Qt's mutex is not instrumented, so ThreadSanitizer sees two threads touching the same memory with no happens-before edge between them and reports a race. Suppressing everything under Qt would silence those reports, but it would also stop checking these fields. I would rather tell the sanitizer what the lock does.

So I'll wrap the locker in a small scope guard in the anonymous namespace. It calls `__tsan_acquire(mutex)` after locking and `__tsan_release` on the mutex pointer in its destructor. Because members are destroyed after the destructor body runs, the release annotation comes before the real unlock, which is the order it should have. The annotation lives behind a `VELMORA_TSAN` define so normal builds compile to the same `QMutexLocker`. The build system needs to set that define and the sanitizer flags for the TSan configuration, and that part still needs a look.

One subtle case is the destructor. After `wait()`, the run's final writes, such as `serving = false`, reach the destroying thread through QThread's own internal locks, which the sanitizer also cannot see. Taking our mutex once more after `wait()` gives it that edge, since `run()` read `quit` under the lock before returning. A test under the TSan build should run transactions, then destroy the thread, and expect no reports.